The file dialog test gets its answers by polling every 10 ms for whatever modal window is active. It types into Qt's internal "fileNameEdit" field and clicks No on overwrite questions. This ties the test to how Qt draws its own dialogs, and if a modal never shows up or behaves differently, the test stalls or fails. I want a test that checks, without playing the user, where the save and open dialogs open and how they are set up. The suite should still cover that the app remembers the folder of the last file saved or read, and only of files that actually succeeded.

Today `SystemFileDialog::chooseSave` and `chooseOpen` each build a `QFileDialog` on the stack and `exec()` it straight away, so the only way to test them is to let a modal loop run. `answerModals` does that with a `QTimer` on `qApp` that watches `QApplication::activeModalWidget()`. For each new modal it takes the next scripted answer. In a file dialog it writes the answer into the line edit found by object name and queues `accept` or `reject`. In a `QMessageBox` it presses No. Along the way it records the dialog's folder and prefilled name. A single test then goes through an open of two CSVs, a typed name without an extension, a declined overwrite, and a save through a broken symlink via `saveWithDialog`, and afterwards compares the whole `seen` list.

Much of what that test proves is Qt's behaviour rather than ours. Adding the suffix, asking before replacing a file, and returning the chosen files in order all come from Qt, given the right settings. Our own part is the settings themselves and the folder the dialog starts in. Driving widgets by an internal object name and waiting on a poll is the fragile part, so I want to pull it out.

My plan is to split how a dialog is built from how it is run. `saveDialog` and `openDialog` will be const members that return a `std::unique_ptr<QFileDialog>`, configured but not executed and marked `[[nodiscard]]`. The header can forward-declare `QFileDialog` and include `<memory>`. `chooseSave` and `chooseOpen` then become a call to the matching builder plus `exec()`, so the dialog the test inspects is exactly the one users see. I considered a seam around `exec()` instead, but that would still put the real logic behind something only a running modal loop can reach.

The new test checks, for each dialog before it is shown, the following. The save dialog has `AcceptSave`, `defaultSuffix` "png" taken from the suggested name, and no `DontConfirmOverwrite` option. The open dialog has `ExistingFiles`. The save dialog's first selected file is the suggested name in the starting folder, and the open dialog's `directory()` is that same folder. With a fresh HOME that has no documents folder, both should point at home. After `used()` on a file in a "class" subfolder, both should point at that folder. I create the folder before calling `used` because `folder()` probably checks that it exists. I lose the check on the order of chosen files, but that order was Qt's to keep, not ours.

The old test also covered the rule that a failed save does not move the remembered folder (the broken symlink). That rule really belongs to `saveWithDialog`, so I will check it there through the recording double. Its `used()` is currently a no-op. It will now collect paths into `usedPaths`. `RefusesEveryTargetThatCannotTakeTheFileWhole` can then assert that `usedPaths` stays empty after every refused target. On the other side, the experiment results tests should assert that a successful save records the answer path and that opening throws records the opened file. That way both the success and the failure paths are pinned by doubles instead of by a live dialog.

With the timer gone, this file no longer needs `QApplication`, `QLineEdit`, `QMessageBox`, `QPushButton` or `QTimer`. The old test's comment and name describe the user script, so I will rename the test to describe where the dialogs open and rewrite its comment to match. HOME still has to be swapped and restored around the test, as it is now.